The replacement tests choose a substitute in the picker by calling the dialog's own methods. They set its search text and accept its current row. The pharmacist types a code and confirms instead, so the tests skip the dialog's real keyboard handling. The tests should pick the item through simulated keystrokes, the same way a user does.

Right now, in both Replacement tests, the ModalDriver handler for hospital::PickerDialog calls d.setSearchText with the item code and then d.chooseCurrent. That goes straight past the dialog's input path. The focus, the search box reacting to typed characters, and Enter accepting the highlighted row are never exercised. A break in any of them would leave these tests green. The same setup is repeated in other test files, so a shared keyboard helper belongs in the test support code, next to helpers like clickCell and focusedWidget. Each handler then calls testsupport::chooseByKeys with its code and no longer needs the dialog reference.

I'm keeping the ModalDriver wrapper. It still has to intercept the modal and count how often it opens. The helper probably types into whatever widget has focus, so it depends on the picker opening with focus in its search field. That needs a check. The tests should still pin down that the chosen substitute (10004 or 10002) takes the line. They should also still pin down that the over-stock question is asked once when that is the expected count.